When an append read is cut short, or a live recording is stopped while automatic saving is on, nothing is written to disk. The samples the program recorded live are then lost. They should be saved automatically, but only under a name marked "_incomplete", so they can't be taken for a whole file. The full card file is downloaded whole later.

Today pMarkIncomplete puts an entry in FIncompleteFiles with only the groups and the total. The automatic save then skips every incomplete entry, and the tooltip says it is not saved automatically. That is fine for a download cut short, because the meter's SD card still holds the file whole. It is wrong for a recording the program made live, such as an append cut short (pMarkAppendIncomplete) or a fallback recording whose description never came (pOpenFallbackRecording). Those samples exist nowhere else. So I'll add a recorded flag to the mark, false by default so download paths keep their behaviour. The two live paths set it. For those entries the automatic saves write the file under name + ZOR8_INCOMPLETE_SUFFIX. The tooltip and the log line say where it went.

The end-to-end test should check three things once the stop happens. Exactly one file, E2E-CUT/<name>_incomplete.csv, exists. It holds as many rows as the frame's csvData count for that entry. The whole card download then lands beside it. The unit tests check row counts by counting the lines after the 14-line head, and show that fSaveUnsavedFiles adds nothing more.